The compiled account, position, portfolio and tax modules look up Python attributes by plain C string everywhere. That means every lookup builds a fresh Python string for the name, and some of these lookups run on every bar and every tick, such as the benchmark account's bar and tick handlers. That is wasted work on the hottest paths of a backtest. Attribute names should be created once and reused across calls, including names only known at run time. Behaviour must stay exactly the same: same listeners, same purchase rules, same state.

In this file the benchmark account does everything through pybind11's string attribute accessor. `init` calls the `EquityAccount` base `__init__` and copies `config.base.benchmark` onto `self`. `register_event` prepends four listeners on the event bus: SETTLEMENT, PRE_BEFORE_TRADING, PRE_BAR and TICK. `on_bar` and `on_tick` return early if `_positions` is non-empty or the price fails `is_valid_price`. Otherwise `buy_benchmark` fetches or creates the holding, sets `_quantity` to the whole units the cash buys, sets `_avg_price`, and reduces `_total_cash`. Every `.attr("...")` with a C string goes through `PyObject_GetAttrString` or `PyObject_SetAttrString`, and those build a temporary Python str each time. `on_tick` is the worst case. It runs for every tick of every instrument and performs several lookups (`tick`, `order_book_id`, `benchmark`) only to decide that the tick does not concern it.

The fix I want is one shared mechanism: a name is turned into a Python string once, kept alive, and handed to `attr` as an object. Lookups then go through the object-keyed path and skip the per-call string construction. Literal names can be fixed at compile time, so I'll use a templated form keyed on the literal, `qv::name<"...">()`, which probably holds a function-local static. Names that only arrive at run time, like the `const char*` passed to the tax module's `get` or to `is_side` in the options holding, need a run-time counterpart, `qv::interned(name)`, which presumably caches by content. Both belong in a new `qv/names.hpp` that each touched module includes.

I'm choosing this over the obvious local alternative, a `static py::str` at the top of each function. That would scatter dozens of statics, easy to misspell or forget, and could not cover the dynamic-name helpers. A central helper also gives one place to decide lifetime. Interned objects should probably be leaked deliberately rather than destroyed at static teardown after the interpreter is finalized; I still need to check how `names.hpp` handles that. `global("...")` stays as it is, since it reads through `ModuleGlobals` and not `attr`. `qv::to_int`, `qv::is_true`, and the `bar_dict[...]` item lookup keyed by `benchmark` stay as they are too.

Assignments matter as much as reads. `self.attr(name) = value` has to keep working with an object key, and pybind11's `obj_attr` accessor supports that. Compound expressions such as `self.attr(_total_cash) = self.attr(_total_cash) - quantity * price` still wrap the read in `py::object` before the arithmetic. In `on_tick` the `not_equal` against `benchmark` keeps the explicit `py::object` wrapper, so the semantics do not change.

The rewrite is mechanical but wide. The same header and replacements go into the options holding, the portfolio, the tax deciders and probably the other compiled modules that use `.attr` with literals. I must not alter the strings themselves, because a typo would only surface as an `AttributeError` at run time. Dunder names like `__init__` and private names like `_on_settlement` are passed through unchanged, with no mangling.

Tests should pin down behaviour, not speed. The benchmark account should register its four listeners in front of existing ones, and the order of the four prepend calls must be kept so the bus ends up with the same listener order. With no positions, a valid close should buy the whole units that the cash covers and leave the remainder as cash. A zero or missing price should buy nothing and let a later bar or tick retry. A tick for a different `order_book_id` should be ignored, and once holdings exist, further bars and ticks should do nothing. Repeated calls should exercise the cached names, and a dynamic-name path such as the `SIDE` lookup should resolve correctly for several different names.